The CRC tests take their reference model (the bitwise CRC step, the byte scrambling and the password digest) from the peer test kit. The kit is about to seal, unseal and digest through the production message and CRC code, so these tests would end up checking that code against itself. The CRC tests should keep an independent reference model of their own and no longer depend on the peer kit.

Today this test file includes PeerTestKit.h and uses namespace peerkit to get Bytes, CrcStep, Seal and Digest. Those helpers are hand-written models, which is what makes them useful as a check on CLongCRC and the encode path. But the kit is being changed so that Code and Digest call CKelmarNet::Encode, Decode and PwDigest, and pick the key and range through the message module. If the CRC tests kept using it, any fault in the production CRC would show up on both sides of every comparison. So I drop the include and define the model locally in the anonymous namespace: a Bytes alias, CrcStep as the plain bit-by-bit reflected CRC-32 with 0xEDB88320, Seal, and Digest, which starts from the "QBFW" value with the first character lowest and complements the result. I also add the includes this now needs directly: cstdint, string and vector.

The local Seal only seals. It scrambles every byte from index 1 onward and makes no exception for any message type, unlike the kit's old Code, which stopped after the 3-byte header for compressed turns. The tests using it here probably only need that plain form. Still, I need to check that none of them relies on the turn-header case or on unsealing. The tests should still pin the standard check value and show that Encode and PwDigest match this model on their own.